When the program starts while another program holds some of the diary's table files, or a file is not readable by this user, or an interrupted save left a journal that cannot be checked yet, those tables open empty one by one. Each may raise its own box. The diary then runs half-loaded and may be written over. The start should instead find every such file before any table opens. It should name them all at once, with the reason for each in the user's words, so the user can quit and leave everything untouched or retry once the files are free.

Today this store only tells whether a table file could be read as a side effect of loading it. A load settles any journal beside the file, waits for another program's commit up to its busy wait, and then either reads the rows or reports the file unavailable. Nothing can ask that question without reading the rows. The busy wait itself is also private to the implementation. The startup code wants to check every `.hvd` file in the data folder before the diary opens, and to spend one wait in total, not one per file. So I'm exposing `TableFileUnreadableNow(path, deadline)`, which takes a `QDeadlineTimer` rather than a fixed timeout so a loop can share one deadline. I'm also exposing `tableBusyWaitMs()` so the caller can size that deadline the same way a single load waits, and `interruptedSaveSettled`, a thin wrapper over the existing recovery, for the journal step.

A missing or damaged file should report empty, because its load already handles those cases and they aren't a reason to refuse the start. The journal must be settled first, as a load would settle it. THVDataSet will also call this with a zero deadline to record why a table wasn't read. Tests should pin down that a held file blocks the start with one box, that Quit leaves the files unchanged, and that Retry opens the diary whole.